In the window that shows the projection on the plane of the celestial meridian, some labels and the Print button do not fit. The nadir's "Na" label at the foot of the figure is cut off by the bottom edge. The Print button in the top right corner runs past the right edge. Bold captions can be clipped when their design box is smaller than the text needs. Every label and the Print button should lie whole inside the window. "Na" should sit at the very bottom, and Print should be flush with the top right corner.

Today MakeLabel gives each label exactly the twip-converted box from the design: tw(width) by tw(height). The font is bold Tahoma 8.25, and on some platforms the caption needs more room than that, so the text gets clipped. lblNa is placed at top 6700 with height 255 in a client square of 6885 twips. That is 6955 twips, past the bottom edge. cmdPrint is placed at x 6600, and the button is probably wider than the 285 twips left, so it overruns the right edge too.

First I give the client size a name, kClientSize, and use it in DesignWindow, so the later placements can refer to it. In MakeLabel I take the larger of the design size and the label's sizeHint in each dimension, so no caption is ever cut. For lblNa I keep the design x and clamp y to tw(kClientSize) minus the label's height, which makes it sit flush at the bottom. I clamp instead of hard-coding a new top because the height now depends on the font metrics. The Print button moves to kClientSize - 310. That assumes the button is 310 twips wide, which I need to confirm in PrintButton. Growing labels could also push lblS (at 6750) past the right edge, so that needs a look too.

A test should walk every QLabel and check three things. The label's geometry must lie within w.rect(), and its width and height must be at least its sizeHint. It should also check that lblNa's bottom equals the client bottom. Finally, cmdPrint should be inside the window with y 0 and its right edge on the client's right.